Writing several settings to a profile (ini) file on Linux is fragile. Each key is read and replaced on its own, so a failure partway (a full disk, a file size limit) leaves a file with only some of the new keys. Two writers at once can lose each other's changes. A dangling symbolic link is replaced by a plain file instead of creating its target. A rewrite by another user changes who owns the file, and temporary files from killed writes stay in the folder. Saving settings should be all-or-nothing and leave ownership and links as they were.

At present `writeProfile` handles exactly one key. It resolves the path with `realpath`, reads the file, edits one line in memory and hands the result to `replaceFile`, which writes a temporary file beside the target, applies the old mode with `fchmod` and renames it over the target. The settings code calls this once per key, so a save of many keys reads and rewrites the whole file many times. When a size limit or full disk hits midway, every earlier key is already on disk and every later one is lost. The file is never cut short, but it is a mix of old and new. I want one read and one replacement for the whole set, so the save either lands completely or leaves the old file untouched.

So I split the work apart. `writableKey` holds the refusal rules for a key and value. `setKey` does the in-memory edit. The new `writeProfile` takes an array of key/value pairs, applies them in order to a copy of the text, and replaces the file once. An entry with a null or unwritable key is skipped, not allowed to abort the rest, and the call then returns false, which matches what separate calls would have reported. If the text ends up unchanged, nothing is written and the result is only whether every entry was valid. The single-key entry point becomes a one-element call. On Windows the same entry point just loops over the platform's own per-key call, and the settings transfer collects its texts into a buffer per key and calls it once.

One write per save still does not stop two processes from overwriting each other between read and rename. I serialise writers with an advisory `flock` on the target's folder, held from the read to the rename. Locking the file itself is no use, because the rename replaces the inode. I don't want a stuck holder to hang a save forever. The lock is tried non-blocking every 2 ms for 2500 attempts, and if it is still busy the write fails. If the folder cannot be opened, or `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the write goes ahead unlocked as before. While the lock is held, no other writer is mid-write in that folder, so any `.ini-PID-N.tmp` left there comes from a killed write and can be unlinked. The listing needs `readdir`, which can fail in a 32-bit build on file systems with large inode numbers, hence defining `_FILE_OFFSET_BITS` to 64 before any include.

For links, `realpath` fails on a dangling link, and the rename then replaces the link itself. I replace it with a `followLinks` loop over `lstat`/`readlink`, capped at 40 hops, which resolves relative targets against the link's folder. A dangling link then yields the path the write should create. A loop of links is left unresolved, so the read fails and nothing is written.

On ownership, I call `fchown` to the old uid and gid before `fchmod`, because a change of owner clears the set-id bits. Both failures are ignored. I also refuse to replace an existing file that has no write bit at all, or that fails `faccessat` with `W_OK` and `AT_EACCESS`. The no-write-bit check is there because the superuser would otherwise pass the access check.

Tests should pin down several things:
- writes through absolute, relative and chained links;
- creation of a dangling link's target while the link stays a link;
- failure on a self-loop;
- mode 0640 kept, and under the superuser a foreign owner kept;
- under a tight size limit, a multi-key save leaves the old file byte for byte with no temporary left;
- probably also a writer blocked by a held folder lock, and stale temporaries being cleaned up.